A file-level restore read (FileReaderRead) returns a block of file bytes, and a block can run to megabytes. Today the bytes are first collected into a separate vector and then copied again into the answer being sent back. That extra whole-block copy costs memory and time on every read. Scopes that can write a block directly into the answer should do so. The bytes and the errors the caller sees must stay exactly as they are now.

Right now the method table for IFlrScope sends FileReaderRead through the generic invoker. It reads the mounter id, reader id, offset and size, calls FileReaderRead, gets back a std::vector<unsigned char>, and marshals that into the writer. The whole block therefore lives twice: once in the vector and once in the writer's buffer. I want to replace the "FileReaderRead" entry in AdjustMethodTable for IFlrScope. The new entry checks whether the scope also implements the new IFlrBlockReader interface. If it does, the entry reads the four arguments in their wire order and hands FileReaderReadInto a room obtained through Marshal::WriteInPlace, so the block is decoded straight into the answer. If it does not, the entry falls back to the plain invoker. I am using a dynamic_cast on a separate interface rather than changing IFlrScope itself, because that keeps every other implementer untouched.

The arguments must be read before any writing starts, and in exactly the order they travel. WriteInPlace handles the length that is fixed up afterwards, a short read, and the case where the writer is not at the end of a growable buffer. If the fill throws, it truncates the buffer back to where it started. Tests should pin a large block whose length takes three 7-bit bytes. They should also pin that a block the library refuses fails with the library's own text and leaves no partial bytes in the answer.